The caption-fit test flags captions that overflow their controls, but it leaves nothing to look at. For each language it should also save pictures of the main window, the Set Communication window and the transmit window, so a person can check the layout by eye.

Today every_caption_fits_its_control runs a Fit_Check over each window, gathers the faults, removes duplicates and prints them with qWarning per language. That finds clipped text it can measure. It misses problems a human would spot, like awkward wrapping or crowding, and there is no saved image to review. I want screenshots of three windows per language: the main window, the window that qobject_cast recognises as TFParGen (Set Communication), and the one whose objectName is TFTransmitJ1939. I'll pick them from QApplication::topLevelWidgets() after the fit check. That way I rely on windows the test has already opened rather than creating new ones.

The work goes through a shared helper, test::Save_Screenshot, from a support screenshot header. If that header is new, it has to be written and added to the test build. Each file is named fit_<window>_<language>, so languages never overwrite each other. I wrap the save in QVERIFY, so a failed write fails the test instead of quietly losing the picture. Two things probably still need a look: whether more than one transmit window can exist at once, which would make the saves collide on the same name, and whether these windows are visible at this point so that the grabs are meaningful.